Over TLS, the server cannot tell when a client has stopped reading. A streaming viewer that reads nothing looks like it has almost nothing waiting, even after megabytes have been queued for it. Slow TLS viewers are never reported as lagging. The request loop's backlog limit never holds back a TLS connection, and the HTTP/2 writer keeps producing output for a peer that is not reading it. What a connection reports as waiting to be sent should include everything queued for it, so that slow TLS viewers are caught the same way plain ones are.

Today `bytesToWrite()` returns only `m_socket->bytesToWrite()`. The request loop in `onClientDataReceived` and the resume check in `onBytesWritten` read the socket directly and compare it against `HttpLimits::MaxReplyBacklog`. For a plain `QTcpSocket` that works. A `QSslSocket` encrypts what it is given right away and moves the records into a separate buffer, and that buffer only shows up in `encryptedBytesToWrite()`. So a TLS peer that reads nothing shows a near-empty plaintext buffer while the encrypted one keeps growing. Likewise, `bytesWritten` on a TLS socket does not track the records actually leaving; that progress is reported through `encryptedBytesWritten`.

I'll record in the constructor whether the socket is a `QSslSocket`, as an `m_secure` flag next to `m_protocolChosen`. With that, `bytesToWrite()` can add `encryptedBytesToWrite()` through a static cast instead of running a qobject_cast on every call. The loop and the resume check should call `bytesToWrite()` instead of touching the socket, so the accounting lives in one place. I'll also connect `encryptedBytesWritten` to `onBytesWritten`. Otherwise a connection held back by the backlog might never be woken as the encrypted buffer drains. `onBytesWritten` may then fire from both signals, which should be harmless: its resume condition checks the total against the limit. The HTTP/2 `pump()` loop needs the same sum against `SocketHighWater`, or it keeps feeding a stalled TLS peer.

For the test, I'll use a TLS client that opens a `/stream` request and then stops reading, with a small read buffer. Writing 32 one-megabyte parts through the streaming client should then leave the reported `bytesToWrite()` above sixteen parts. Loopback kernel buffers probably take only a few megabytes, so the bound holds only if the encrypted records are counted.